The settings window is currently resized and re-centred after it is shown whenever its frame, title bar included, does not fit the monitor's work area. We no longer want this second adjustment. The window should open at the size its sizing rule gives, centred, with its minimum size, and keep that geometry. The shared window description should no longer offer the option, so window setup stays simpler.

Right now `settings_window_spec` sizes the inner window, sets min width and height from `kSmallest`, marks it centred and sets `frame_fits_work_area`. Once the window is shown, that flag makes it get pulled back inside the work area. `frame_in_work_area` does the maths. It returns nothing if the frame already fits. Otherwise it works out how much the frame adds in each direction beyond the inner size, shrinks the inner size to what is left of the work area (never below `smallest`) and centres the result. The settings window is the only place I know of that sets the flag. So I am dropping the whole mechanism: the flag assignment, the helper, and the field on `WindowSpec`, whose default is false. Keeping a flag nobody uses would just leave dead code behind.

I still need to look at where the window layer reads `frame_fits_work_area` and calls `frame_in_work_area`, probably in a shown-window handler, and take those out too. Any declaration of the helper and any unit tests for its clamping and centring go as well. After this, the only things bounding the settings window are its sizing rule, the minimum size and `centered`. A test should check that `settings_window_spec` still produces the minimum size, the dark theme, centring, the `#212121` background, throttling switched off, and the navigation and new-window handlers.